The main window owns the treatment run and drives it itself: it creates it, wires its signals, and holds the countdown. Other code reaches the run through Form1->Treatment(), which ties the run to one window. The run should instead live beside the windows, with the main window only asking for runs and showing them. Other parts, such as desktop services and file opening, still need a read-only way to follow the run.

Today TForm1's constructor creates the TreatmentRun from ToneGen1, Timer1 and StreamHandle. It connects the run's RunStarted, StepOpened, AudioFailed and RunEnded signals to itself and owns the StepCountdown. RunTreatment passes Form3->ShowStep as the step display. So OpenProgramFile and CreateWindows reach the run through Form1->Treatment() and Form1->Countdown(). I am moving the run into a RunEngine that the Windows struct owns, built in CreateWindows after Form3 exists, with the ShowStep callback supplied there. Form1 then only emits RunRequested, StepTimerFired and EndRequested, and its slots take the run's signals. EndApplication can no longer ask treatment_->Ending(), so it keeps its own ending_ flag.

The header declares a const RunEngine* WindowsRun(), which is valid from CreateWindows to DestroyWindows and nullptr otherwise. Followers such as the desktop services can read it but not drive it. Making it const keeps control in Form1's requests. Form1's connections are made before Form3's and the desktop's, so it shows a step first. Form1 is also the engine's parent argument. The declared lifetime needs checking against how DestroyWindows tears things down, and the services probably need moving onto WindowsRun. A test should check that WindowsRun is nullptr before CreateWindows and after DestroyWindows, and that a step is shown by Form1 before the others hear of it.